When a Shift_JIS log holds a lead byte followed by an ASCII byte, and the two form no character, the decoder shows one U+FFFD and drops the ASCII byte with it. This happens often with a UTF‑8 log read as Shift_JIS: "あERROR" comes out as "縺\uFFFDRROR", so the "E" is lost and searches for "ERROR" miss the line. An ASCII byte should never disappear. Only the bad lead byte should become U+FFFD, and the ASCII byte should still be shown. Asking the decoder about any two‑byte pair, even one that is out of range, should also give a sensible answer.

Today `Cp932Decoder::decode` copies runs of printable ASCII eight bytes at a time. It then looks each other byte up in `m_single`. CR, CR LF and LF are handled inline, and all three become one `u'\r'`. For a lead byte, it checks that the next byte is in trail range: not below 0x40, not 0x7F, not above 0xFC. If so, it calls `pair` and always advances two bytes, and `pair` returns U+FFFD for an empty table entry. So "\x85\x40z" gives U+FFFD then "z", and the "@" vanishes. Any ASCII byte from 0x40 upward other than 0x7F can be lost this way. Line ends are below 0x40, so they already survive, but letters do not.

The fix is in how far decoding advances after a failed pair. If the table gives a character, I emit it and step two bytes. If it gives nothing, I emit U+FFFD and step two bytes only when the trail is itself a high trail byte (0x80 or above and a valid trail). Otherwise I step one byte so the next byte is decoded on its own. Treating a high unmapped pair as one damaged character keeps "\x85\x80z" as U+FFFD then "z". It also stops a stray high byte from being re‑read as the start of a new lead.

Another option is to keep the old path and add a special case for ASCII trails. Instead, I split the raw table read into `lookUp`, which the hot loop calls after its own range check. I also make `pair` check `isLeadByte` and `isTrailByte` itself, so calling it with arbitrary bytes returns U+FFFD rather than reading outside the table.

The ASCII handling (the fast copy and the CR / CR LF / LF folding) moves into shared `AsciiBytes` helpers. Every byte below 0x80 that the fast copy leaves now goes through `decodeOne`, and the high‑byte branch only emits `m_single` or falls through to lead handling. This probably relies on no byte from 0x80 up mapping to a control character, which needs a look in the table. I also drop the `adviseLargeBuffer` call here, and with it the `LargeBuffer.h` and `<cstring>` includes.

Edge cases:
- A lead byte at the very end still either waits under `Tail::KeepIncomplete` or is decoded as it was.
- A lead followed by 0xFD gives U+FFFD then 0xFD's own single mapping (U+F8F1), because 0xFD is not a trail byte.
- A CR LF must still fold to one line end after the shared helper takes it over.

The tests should pin down the following:
- In the exhaustive lead×trail sweep, an unmapped pair with an ASCII trail decodes as U+FFFD followed by that character.
- An unmapped pair with a high trail decodes as a single U+FFFD.
- `pair` agrees with the table for every combination, returning U+FFFD where the table is empty.
- "\x85\x41z\xEB\x40" decodes as "\uFFFDAz\uFFFD@".
- The UTF‑8 "あERROR\n" case decodes as "縺\uFFFDERROR\r".